Clicking an LED on the layer canvas edits the frame in a roundabout way. The click flips the sprite, does arithmetic on the text of a hex field, and then rebuilds all eight bytes of the current frame from whatever the hex fields say. So stale, non-hex or over-long field text leaks into the frame, and the sprites, fields and bytes can drift apart. A click should flip exactly one bit of the current frame, and everything the editor shows should then be redrawn from the frame's bytes. The frame's bytes are what gets saved and played, so they must be the one source of truth.

Today `LayerEditor::HandleCanvasEvent` keeps three copies of the frame in step by hand. It flips `cell.lit` and repaints that one sprite into `Canvas`. It reads the hex field for the row's byte with `HexFieldValue`, adds or subtracts `1LL << EntryBit(entry)` depending on the new lit flag, and writes the field back with `HexFieldText`. Then `StoreHexFields` reparses all eight fields and stores the low 8 bits of each into `CurrentFrame`. `ShowFrame` goes the other way, loading `Frames.FrameAt(Frames.CurrentIndex())` into fields, flags and sprites.

The fault is that the bytes are derived from the display, not the other way round. `HexFieldValue` returns 0 for text that is not hex. The plus-or-minus arithmetic assumes the field and the lit flag already agree, and when they don't it carries or borrows into other bits. `StoreHexFields` also copies every other field, so one bad field corrupts bytes the click never touched. I want to invert this. The click computes the LED number from `EntryLayer`, `EntryRow` and `EntryColumn`. It reads the current frame and stores `WithLed(before, led, !LedLit(before, led))` through `Frames.SetFrame`. Then it asks the display to show the frame again, and fields, flags and sprites all come fresh from bytes. I still need to confirm that the LED numbering those helpers use matches the `EntryByte`/`EntryBit` layout the canvas was built with.

Why not simply call `ShowFrame` after storing the bytes? Which frame is shown, and on which canvas, is becoming the job of an `EditorDisplay` that also owns playback and the button states. So `LayerEditor` should only draw a given frame. I rename `ShowFrame` to `DrawFrame(const Frame&)` and let the display pick the frame. `LayerEditor` then needs an `EditorDisplay&`, passed into its constructor. In `Application`, `Canvas` is constructed before `Display`, so the constructor must only store the reference. In the same spirit, the canvas handler should check `Display.IsEditing()` instead of `!Player.IsPlaying()`. Start-up should end with `Display.ShowFrame()` rather than setting the layer canvas picture directly.

With the old click code and `StoreHexFields` gone, `HexFieldText` and `HexFieldValue` lose their last callers here. `HexByteText` can absorb the zero-padding body and take a byte directly. I still need to search the project for other users before dropping the declarations. `SpriteOf` stays, since `DrawSprites` still needs it. Tests that call `Canvas.ShowFrame()` must switch to `Display.ShowFrame()`. A test that builds a state behind the display's back probably no longer fits and may have to go.

Tests should pin down that one click changes exactly one bit of `CurrentFrame`, even when a hex field holds junk. Toggling twice should restore the bytes, the hex texts and the canvas image. After a click, the fields and lit flags should match the bytes exactly. Clicks while the display is not editing should change nothing.